Directory walks across the code open a stream with opendir and rely on a closedir at the end of the function. If anything in the loop throws, the stream and its descriptor leak. Every such walk should close its directory however it ends, including the stale-staging sweep.

In sweepStaleStaging I open the download directory with opendir and read it with readdir. For each entry with the staging prefix, I open a descriptor through TFileDescriptor and try a non-blocking flock. Matches go into a QStringList, and only after the loop do I call closedir by hand. Building paths, decoding names or appending to the list can probably throw (for example on allocation). If one does, the manual closedir is skipped and the DIR and its descriptor stay open. Each staging entry's descriptor is already owned by TFileDescriptor, so the stream should have an owner too.

I'm giving streams a unique_ptr with a closedir deleter, named TDirStream, next to TFileDescriptor. I'll use it in every walk: tablesIn, ourFiles (fdopendir plus fd.release), collect and this one. I'm not writing a custom class because unique_ptr already covers move and the null check. Here, opendir failing still gives a null stream, the !d check still returns early, and readdir takes d.get(). The removeRecursively loop then runs while the stream is still open, since d is closed only when it goes out of scope at the end of the function. A test should check that the sweep still removes unlocked stale staging folders and keeps locked ones.